When a form description marks one pane of a splitter container as not visible, showing that pane later does not bring back the layout that was designed. The sizes it returns to are taken after the first layout, when the visible sibling already fills the whole area. Smooth visibility can make this worse, because a hide that was held back during reading runs on a pane that is already gone. A pane hidden at load should come back at its designed size.

Today `SmoothChange(false)` records both panes' `FSavedSize` from their current size along the axis at the moment of hiding. That is correct for a pane that is on screen. A pane the description hides, though, probably reaches this code only after reading, through the held-back path that `Loaded` handles with `FSmoothPending`. By then `TCustomPanel::Loaded` has done the first layout, and the fill pane covers the whole area. The saved sizes are therefore the post-layout ones, the hidden pane's size is not its designed one, and there is nothing on screen to slide. I want the designed sizes kept before that first layout. So `Loaded` takes them before it calls `TCustomPanel::Loaded`, but only when `VisiblePaneCount() < PaneCount()`. `SmoothChange` then returns early when it is hiding a pane that is already not `Visible()`, so it does not overwrite those sizes or animate from nothing.

The two-line save is now needed in two places, so I move it into a private `KeepPaneSizes` on the container and declare it in the header. It guards against a missing docked or fill pane, which the old inline code could assume away after its earlier checks. The existing early returns in `SmoothChange` stay as they are. A test should read a raw description, which is why the fixture needs a `Read` that takes a string, with a pane set to `Visible = False`, with and without smooth visibility. It should then show the pane and check that both panes get their designed widths back.